The vault file reader is lax in two ways. First, text with a NUL byte after the JSON document, alone, followed by garbage, or inside the trailing white space, is probably accepted, because the JSON library stops reading at the NUL. Such a file should be refused as "not readable", like any other trailing text. Second, an integer too long for 64 bits is not treated as an integer. A huge version should be reported as a newer format, not as a bad version, and a huge memory cost should be refused as an unexpected structure. Users should get the right message for each case.

The vault file parser already refuses a byte-order mark, trailing text and a second document as "not readable", and it accepts trailing JSON white space. But nlohmann-json treats a NUL as the end of its input, so anything after one is probably never seen. The fix belongs in the shared JSON reader, whose header is being rewritten as the library's one reader. It refuses a NUL anywhere, refuses a leading byte-order mark, and allows only JSON white space after the value. The vault payload's hand parser gets the same rule through `document_text`. Putting the rule in one place is better than patching each caller. Here I only pin the behaviour at the file level with three cases: NUL plus garbage, a NUL right after the newline, and a NUL inside the padding.

The second problem is numbers. nlohmann probably stores an integer past `UINT64_MAX` as a float, so the version check sees a non-integer and says "bad version". That message is wrong: a version that large is simply a newer format. With `non_negative_integer` reporting `too_large`, the version rule can return `newer_version`. I test 2^64 and a 30-digit version as newer. I add `UINT64_MAX` itself to the record cases, which edit values through `ordered_json`, to confirm the 64-bit edge is also newer.

The edges that must stay refused are a fraction on a huge number and a negative number past 64 bits, both "bad version". The memory cost needs care: a cost of 2^64 must land on "unexpected structure", not slip through or be misreported. I build that case with a small `replace` helper that swaps "19456" in the compact valid text for the huge literal. This keeps the rest of the document valid, so only the cost changes.